The GNU-style "--option=value" form needs to work, and be tested, for every long option that takes a value. That includes --file-version, --codepage and --title, in both create and list. A bad joined value must get the same usage error as the separate form. A flag given "=value", such as --quiet=yes, must be refused as an unknown option. Short options like -o should not take "-o=value" as if it were GNU style, because GNU does not do that.

Today OptionValue treats an argument as joined whenever it starts with the option name followed by '='. It never checks whether the option is long or short. So "-o=x.exe" quietly becomes "-o x.exe", but the header comment promises GNU style, where "=value" belongs only to long options. I plan to make the joined test also require that the option begins with "--". Then "-o=..." no longer matches, and OptionValue returns false for it. What the caller does with it next, probably an unknown-option error, still needs a look. I will also reword the comment in the header so it says the "=value" form is for long options only. I prefer this to special-casing -o at its call site, because the rule then holds for any short option added later.

The tests should pin down the joined form end to end. A create with --file-version=2.5, --codepage=932 and --title=T must succeed. Listing it with --codepage=932 must show "productTitle: T" followed directly by an empty sourcePrefix, and a fileVersion of 2.5.0.0. The error paths must match the separate form exactly. That means "--codepage=cp1252" is not a code page number, "--file-version=1.x" gets the full version message, and "--icon=" gives "the value is empty", each pointing to the right --help. "--quiet=yes" must come back as "unknown option --quiet=yes". That shows a flag does not take a joined value.